Dialog templates that use a plain static control cannot show mark-up today. Only windows of our own mark-up class render tags and follow links, so every such template has to be rewritten. I want to be able to take over an existing text static in our own process and keep what it already has: its font, its left, centred or right alignment, and its SS_NOTIFY notifications to the parent. Its links must be clickable even without SS_NOTIFY. A link whose command replaces the text or destroys the control must not crash, in either kind of window.

Today CMarkupStatic only lives in windows of its own class. FromWindow rejects any other class name and reads the object from GWLP_USERDATA. Procedure calls Handle and then deletes the object on WM_NCDESTROY. Handle falls back to DefWindowProcW, and Render calls LayoutMarkup with no alignment, so every line is placed from the left. ClickAt keeps a pointer from HitLink into m_layout and passes m_commands by reference into FollowMarkupLink.

That last part is fragile on its own. A link's command can run code that sets new text, repaints (which rebuilds m_layout) or destroys the window. Destruction sends WM_NCDESTROY inside the click, so the nested Procedure deletes the object while the outer Handle is still running. I will copy the target and the command table before following the link. Deletion will move into a shared Dispatch that counts nesting depth in m_depth and marks m_gone on WM_NCDESTROY. The object is deleted only when the outermost message returns. Once m_gone is set, Default returns 0 instead of touching the dead window.

For plain statics I subclass the window rather than replacing it with a new window of our class. Replacing it would mean copying the control ID, position, styles, z-order and tab order, and the dialog code would end up holding a different window. I keep the static's own procedure and route every unhandled message to it through Default, so its behaviour survives, including the STN_ notifications. The object goes in a window property because a dialog's static may already use its user data. FromWindow falls back to that property for windows that are not our class. For the same reason WM_MOUSEMOVE, WM_SIZE and WM_LBUTTONUP now reach the static as well, and the button-up goes there before ClickAt.

Some messages must not reach the static. WM_SETTEXT still goes straight to DefWindowProcW, because the static would otherwise paint the raw text, tags and all. WM_SETFONT records the font and passes it on with redraw FALSE, so the static's own record stays current without it painting. A static without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT. I turn that into HTCLIENT only when the point lies over a link, so clicks elsewhere still pass through to the parent. Alignment comes from SS_TYPEMASK, and WM_STYLECHANGED marks the layout dirty.

Attach has several edge cases. If the window is already taken over, it returns the existing object. It rejects anything that is not the "Static" class, and any static whose type is not one of the text types (SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP). It also rejects a window from another process, which cannot be subclassed. The font is read with WM_GETFONT before subclassing, because the dialog set it earlier. If SetPropW fails, or SetWindowLongPtrW returns 0, the property is removed and the object deleted. On WM_NCDESTROY the attached procedure removes the property and restores the original procedure before dispatching.

Other pieces have to change too. The header needs the second constructor argument, the new procedures, and the depth and gone members. The portable LayoutMarkup needs an alignment parameter, with left presumably as the default so current callers keep working; that layout code still needs a look. Tests should pin down several things: centred and right lines are offset correctly in the layout; Attach returns null for icon statics and other classes, and the same object on a second call; an attached static keeps sending its notifications; hit testing turns to HTCLIENT only over links; and destroying the window from a link's command leaves nothing dangling.